When discovery asks by a loopback broadcast, the console still listens for answers on every IPv4 interface of the machine. Answers to such a request can only come from this machine. The console should then listen on loopback only, so parallel test programs and other hosts cannot reach that socket.

In EnsureSocket, CAutoDiscovery always binds its UDP socket to QHostAddress::AnyIPv4 on the configured port, with ShareAddress and ReuseAddressHint. Other consoles and, in tests, the simulated devices share that port. When the target address is a loopback broadcast, every answer comes from this machine. Binding to all interfaces is still wider than needed. It also lets traffic from other hosts, or from tests running alongside, land on the console's socket. I can choose the bind address from the target: QHostAddress::LocalHost when address.isLoopback(), otherwise AnyIPv4 as now. The share flags and the error path through ReportSocketError stay as they are.

The tests are moving from probing a free port to reserved ports, and they need to check that the socket is really narrowed. After Find(), reading /proc/net/udp for the port should show 127.0.0.1, and every local address listed there should begin with 127.